The call to AskOpenPageRank in the OpenPageRank "a hundred domains a request" test wraps its arguments in a way that does not match the project's formatter output. It should be reformatted so that formatting checks pass and style stays consistent across the test file.

Inside the loop of the AHundredDomainsARequest test, the scores vector is initialised by calling AskOpenPageRank with emulator.OpenPageRankAddress(), kKey and domains. The argument list is aligned under the opening parenthesis and spills domains onto its own deeply indented line. That looks like hand wrapping, not what the formatter produces. The preferred layout breaks after the equals sign and puts the whole call on one continuation line. Since the call fits there, this is cleaner than aligning arguments past the parenthesis.

This is purely a layout change. The declared type, the arguments and their order stay exactly the same, so test behaviour does not change. The following expectations on the Targets() size difference and on scores are untouched. No new test is needed. The only thing to confirm is that the formatter leaves the result alone and that the test still compiles and passes as before. Other call sites with the same wrapping probably deserve a look too.